Wizard pages built from a package do not look the way their authors designed them. Pictures ignore their stretch, transparent and border settings. Shapes appear only as a black frame, whatever shape or colours were chosen. Check boxes, radio buttons and transparent labels placed on a picture paint a grey block over it. The folder list shows its levels only as indented plain text, and the drive box shows bare letters with no pictures. Links in the licence text are highlighted but do nothing when clicked. A memo reports no lines. All of these should behave as designed.

Today the constructor maps Image and ImageButton to a plain STATIC with SS_BITMAP. The only picture option it honours is SS_REALSIZECONTROL when the second text field is "1". LoadPicture hands the bitmap over with STM_SETIMAGE. Line is an SS_ETCHEDHORZ static two pixels high, and Shape is an SS_BLACKFRAME. None of these can draw a transparent picture, a border, an ellipse or filled colours, because the stock static control has no way to do it. Patching more style bits onto the static will not get there. I will move all four classes onto a window class of our own that paints itself, with a PaintGraphic entry point on the control. New overrides, SetImageFlags and SetShape, store the options and redraw. I also need ShowApplicationIcon, which renders the MAINICON onto a button-face bitmap so that it goes through the same picture path. To build that bitmap I need TMemoryDC, which currently lives privately next to the entrance animation, so it moves into the shared graphics header. I clamp the window to a minimum size so a zero-sized line or shape still exists. Lines get a minimum height of 4 and the others 10.

Redrawing needs care. A picture or shape is a sibling behind other controls, so invalidating only its own window leaves stale pixels under the buttons on top of it. RepaintGraphic therefore invalidates the parent's rectangle with RDW_ALLCHILDREN. The controls above it also have to be stacked after the graphic, which I hand to a PlaceInZOrder helper. I still need to check that its ordering matches what the page builder expects.

Check boxes, radio buttons and transparent labels need to let the picture through. I will attach a transparent-paint helper to those controls when they are created, and release it first in the destructor, before the subclassing is undone. Because that approach relies on a colour key, antialiased text would leave a rim in the old background colour. SetFont therefore forces NONANTIALIASED_QUALITY for those controls only.

The graphic window procedure needs to find its control from an HWND. The file-local ControlOf becomes a public static, TWinControl::FromWindow, and the panel procedure and CheckListProc call it too. The same panel procedure gains a WM_NOTIFY branch. For EN_LINK on WM_LBUTTONDOWN it reads the link's text range and opens it with ShellExecuteA. That only fires if the licence control's event mask includes ENM_LINK, so I add that after EM_AUTOURLDETECT.

For the folder list I stop padding entry text with spaces. The list becomes owner-drawn, and per entry I keep entryDepths_ plus openEntries_, the count of entries on the current path, so DrawItem can show open versus closed folders at the right indent. The drive combo becomes CBS_OWNERDRAWFIXED, and its items come from DriveText instead of just "x:". SetFolder still matches the chosen drive on the first character, so DriveText must keep the letter first. UpdateItemHeight sizes both, including the combo's selection field at -1. CheckListProc's subclassing is limited to real ListBox controls, because the directory list is now owner-drawn too but must not toggle check boxes. Item text reading is factored into WindowItemText so DrawItem can reuse it. Memo Items() will split Text() on CRLF instead of returning nothing.

A test should pin down the pixels on screen. It should use a stretched red bitmap under a check box and a radio button, and check for red to the right of their captions and near the far corner of the picture. It should check for green inside an ellipse and button face just outside it, polling because the page paints after it is shown. It should also check that the folder list for a missing install path selects the nearest existing folder, at index levels minus one. The fake control in the unit tests needs LoadPicture and ShowApplicationIcon overrides.